Loading left and right frames of different sizes still lets a depth search start. The search compares the right frame with the left one pixel for pixel, so it reads the left frame beyond its own picture. The search should refuse to start, name both sizes, and ask for a pair of frames of the same size.

Right now the refusal helper only sees the search length and the window radius. It checks, in order, too long, empty, and a radius out of range. The working state keeps a single FrameWidth/FrameHeight that the last frame read overwrites, so nothing remembers that the two sides came in at different sizes. I'll record a size per side whenever a frame is read, in ReadFrameRows and in the test helper PutFrame. Then I'll pass the state into the refusal helper so it can compare the two sizes.

For ordering, the too-long check stays first, and the size mismatch comes before the empty and radius checks. The message gives the left size and then the right, each as width × height. The test loads 463×370 on the left and 450×375 on the right. It pins the exact text, checks that a 149-long area still gets the too-long message, and checks that reloading the right side at the left's size clears the refusal.